One expectation in the log queue test, the check of the dropped-lines notice for 12 lines, does not follow the project's formatting style. Its first line runs past the column limit, so an automatic format check would flag or rewrite it. The file should match the formatter's output. The test's behaviour must stay the same.

In DropsTheOldestLinesPastItsCeilingAndSaysHowMany, the last EXPECT_EQ starts its first argument on the same line as the macro name. That argument is a long run of hex escapes followed by a space, and together they push the line past the column limit. The continuation lines are aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and indent each argument on its own line. I am applying that layout so a format run leaves the file alone.

I could split the escaped literal into more adjacent pieces to make it shorter, but that means editing the bytes themselves. A careless split could also change how a hex escape ends. Keeping the two pieces exactly as they are, the escaped run with its trailing space and "12 " with the hex bytes and "\r\n", guarantees the compared string is byte-for-byte the same. The call to DroppedLinesNotice(12) is unchanged too, so nothing else in the project needs to change. No new test is needed, because the existing assertion keeps pinning the exact notice text.